Today a source named by a path that is a pipe or device, such as a FIFO or the name a shell gives for <(...), cannot be read the way standard input is. Such sources should be streamed by name. A directory should still be refused with a clear error.

Today a source either goes through GetStdHandle for standard input, or goes through Create with OPEN_EXISTING. There is nothing that takes a path to a FIFO or a character device and hands back a handle that reads it as a stream. The planning side now marks those jobs with fromNamedStream, and FileTransform picks a path for that flag. So this layer needs an OpenStream that does the open. I use a blocking open here, not the O_NONBLOCK probe that CheckSource uses. Opening a FIFO for reading should wait until its writer arrives, and that matches what the header promises. I retry the open on EINTR, and I pass O_NOCTTY so a terminal device does not become the controlling one.

After the open I fstat the descriptor and refuse a directory with EISDIR. A failed fstat reports its own errno. In every failure case I close the descriptor and return null, which fits how Adopt is given a null handle. If HandleFromDescriptor itself returns null, I probably leave the error it set alone and only close. The test should pin three things. Reading /dev/null gives 0 bytes and succeeds. The handle closes cleanly. A directory gives null with GetLastError equal to EISDIR.